The solver's central state is one flat record: grid extents and lines, run settings and counters, flow fields and body data all sit side by side. Every routine reaches into all of it, so it is hard to tell what a routine needs. Worse, which outflow velocity components the pressure solver has corrected and which it has only copied is not an explicit input or output of that solver. The state should be grouped by kind. The pressure solver should take in, and hand back, the outflow status, so callers and tests can see and check it.

Today `qv::Store` exposes everything at one level. The tests write `s.dt`, `s.omg`, `s.esp`, `s.nn`, `s.iter` and `s.delm` beside `s.is`, `s.ie`, `s.x`, `s.dz(k)`, beside the fields `s.uu`, `s.vv`, `s.ww`, `s.pp`, `s.ub0`, and beside body quantities such as `s.pfx` and `s.ndof`. `qv::hsmac2(s, ramp, dtmin, reports)` takes the whole store and gives back nothing about the outflow plane. So after a call, nobody can tell from its signature whether the outflow uu it leaves is its own corrected value or whether vv and ww still need copying. That bookkeeping probably lives in some implicit place, and I still need to look at how the outflow routine learns it today.

I'll split the store into four parts. `grid` holds the extents is..ie, js..je, ks..ke, the lines x, y, z and widths like dz. `run` holds the settings and counters: dt, omg, esp, nn, iter, delm, Vin, Re, Cs, t, nt and the periodic flags. `flow` holds the staggered fields, the inflow planes and iflag. `body` holds ndof, the velocities and the loads as `pf.x/y/t`. The split follows the existing names, so every access maps one-to-one. There are many call sites, but the edit is mechanical and the compiler will catch any I miss.

For the outflow status, I'll add a small aggregate of three switches, `iobu`, `iobv` and `iobw`, and pass it by reference to `hsmac2`. I'd rather not store it as another member of the store. It is handed between the pressure step and the outflow boundary step within a time step, and an explicit parameter makes that hand-off visible at each call. It also lets a test set up a starting state and read the result without touching anything else. `inflow` appears to gain a similar trailing parameter too; its tests pass `{}` for it, and that call site needs the same attention.

The semantics I want pinned down come from what hsmac2 does at the outflow plane. It corrects pressure in cells of the outflow column, but it never corrects the outflow face uu(ie, …). After the call, the switches should say that uu at the outflow is left in place and that vv and ww were copied. In the one-sweep test, starting from `{1, 0, 0}`, I expect `iobu == 0`, `iobv == 1` and `iobw == 1`. That test should also keep checking that uu at `is` and at `ie` stays 0.7 over the interior j and k ranges. It should also check that the outflow-column cell's pressure is nonzero, so the status and the actual field agree.

The edge cases are in the helpers. `run_hsmac2` builds a default switch set for the tests that don't care about outflow. Those tests must keep their behaviour: a divergence-free field still needs one scan and reports no pass, the tolerance ramp still runs from sesp to esp, the tie still goes to the smaller i, and the dt bound still uses each direction's own width, including `run.delm` for backward flow. None of these should depend on the switches' starting values. If one does, that tells me the switches leak into the convergence logic, which they shouldn't.

Beyond this test file, I have to update the field-file writer tests, the calfrm tests and the inflow tests to the grouped names. I also have to update `tiny_store`, `build_metrics`, `named_field`, and every solver routine that reads the store. The writers' record layout must not change, so the final-file and snapshot byte checks are a good guard that the regrouping moved names and not data.